The tooltip control now hides its tip when the real pointer is not over the tool. The existing X-server test of a popup shown without activation relays a synthetic move but never places the real pointer, so its tip would vanish at once. The test needs the real pointer resting on the tool.

The tooltip control is gaining a watch timer. While a tip shows, it checks the tool's window, the real cursor position from GetCursorPos, and the auto-pop delay, and pops the tip once any of these says it must go. The test MainWindowWithOpenEditOnXServer only sends a WM_MOUSEMOVE at (40, 20) in the drag window through RelayEvent and then pumps for 200 ms. Unless the X pointer happens to rest on the tool, the first timer tick would find it outside the tool and hide the tip. That breaks the test for a reason unrelated to its subject, which is the keyboard focus.

Stubbing the cursor lookup would be one option. I would rather put the real pointer where the synthetic move claims it is. I convert (40, 20) to screen coordinates with Screen(drag, …) and call xdotool mousemove --sync. Then I pump briefly so the resulting motion events are handled before the relay. The relay and the later checks stay as they are. The test then pins down that the tip shows and stays while the pointer rests on the tool, until the auto-pop delay runs out.